The chapters file writer slows down on every row at the mark-line number. A digit is patched in memory and then read straight back by a wider load, which stalls the copy. The line number should be written without that stall, and the output must stay byte-for-byte the same.

Today LineNumberText keeps the digits in a char array. When the next number is only a little larger, it bumps the last digit with a single byte store. The caller then copies the digits out through put_column, and the comment notes that put_short() reads 16 bytes. So a lone byte written just before is read back at once as part of a wider load. I want to keep the digits in a 64-bit word, first digit in the lowest byte, and store it whole into the output. That needs a store counterpart to byte_words::load_word. I am adding it next to load_word as a byte loop in the same little-endian order, so the two stay inverses whatever the host order.

Edge cases: only numbers of up to eight digits fit the word. Longer ones go through copy_bytes, and last_ is set to all ones so the next number skips the quick step. The digit buffer is zero-filled so load_word reads clean bytes past the end. The caller has to reserve room for 20 digits plus kOvershoot, since the eight-byte store can run past the digits. Tests should pin the round trip of store_word against load_word, runs that step the last digit up to '9' and then roll over, and numbers of exactly eight and nine digits.